The quick-find box (Ctrl+K) is slow the first time someone types into it after the program starts, because the first query has to read and prepare all of its name caches itself, on the window's thread. On a large library that makes the first keystroke noticeably laggy. The caches should instead be filled in the background shortly after start, without making the window or other programs sluggish, so the first query finds them ready. Closing the window during such a fill must still be clean. Separately, the box's clear button should probably match the shared one the other pages use.

Today QuickFind fills its caches only when a query needs them, so the first keystroke pays for reading everything. The sources object already splits into steps I can reuse: `plan()` decides on the GUI thread what needs preparing, returning nothing when all is current; the static `prepare()` does the heavy work on a prepared object; and `adopt()` takes the results back. That split suggests a dedicated background thread rather than the existing `pool_`. The pool serves queries and drops older ones, and a long fill sitting in it would delay the first real query behind it.

So I add a method that runs after a delay on a single-shot timer. It returns early if a fill is already running. It calls `plan()` under `platform::runGuarded`, and emits a new `cachesFilled` signal at once when there is nothing to do. Otherwise it starts a `QThread::create` thread that holds the shared prepared object, lowers its own priority, and runs `prepare()`. When the thread finishes, the GUI thread adopts the results, again guarded, deletes the thread later and emits the signal. On Linux I lower the priority with `setpriority` on the thread id (niceness 10), not the idle class, because on a busy machine an idle-class thread could wait minutes and the first query would end up doing the reading itself anyway. On other systems the priority stays unchanged. I keep the thread in a `QPointer` parented to the box. The destructor, after stopping and draining the pool, waits on it, so the box is never destroyed while the fill is running.

A test should check that the fill really happens off the GUI thread, that `cachesFilled` arrives, and that later queries give the same hits. The benchmark should time the background fill and the first query after it. I also switch the line edit's clear button to `pageparts::clearButton` and give that its own test.